The yes/no helpers such as eval_embed_id_range are being made to return true/false instead of 1/0. The tests still compare those results against the integers 1 and 0. They should state the truth or falsehood of the result, so they keep working and read clearly once the helpers report a real boolean.

In the embedded-ids test, eval_embed_id_range is checked with EXPECT_EQ against 1 when marks are present and 0 when the field is plain text. Comparing against integer literals ties the test to one particular encoding of success. A bool is probably equal to 1 and 0 after promotion, so the comparisons might still pass. Even so, the checks read as if a count were expected, and they break if any nonzero success value is ever allowed. I am switching those two checks to EXPECT_TRUE and EXPECT_FALSE. The same conversion runs across the other suites whose helpers are becoming boolean.

I leave eval_embed_count_runs compared against 2 and 0, because it really returns a count. The out-parameter checks also stay as they are. The test still pins the first and last values to 1001 and 1007 when found, and to 0 on the plain field, so the reset-on-failure behaviour remains covered.